When a user resizes a top-level window with the mouse, the framework ignores the window's size limits. A form that answers WM_GETMINMAXINFO can still be dragged below its minimum or above its maximum tracking size. A form that does not answer can be shrunk below the system's smallest tracking size (SM_CXMINTRACK/SM_CYMINTRACK). User sizing should respect these limits. Sizes the program sets itself must still be honoured even when they fall outside the limits. Floating tool bars also need to take any size their own layout gives them.

At the moment, WindowMovedByUser converts the rectangle the window manager reports into frame coordinates and applies it as it is. SyncGeometry sets the Qt widget's minimum and maximum sizes only from the control's TSizeConstraints, using 0 and QWIDGETSIZE_MAX when no constraint is set. Nothing asks the window about its tracking limits, so WM_GETMINMAXINFO never reaches a form, and the system's minimum tracking size is never applied. Windows programs expect both.

I want one place that builds the default TMinMaxInfo and lets the window change it: a new lumora_detail::WindowSizeLimits. It fills the maximum size from the union of the monitor rectangles plus the system frame, the minimum tracking size from the system metrics, and the maximum tracking size from the maximum size. It then sends WM_GETMINMAXINFO if the window is live. The backend uses it in two places. SyncGeometry combines the limits with the constraints, taking the larger of the minimums and the smaller of the maximums, so the window manager enforces them during an interactive resize. WindowMovedByUser clamps any size change as a fallback, because the window manager may not honour the hints; a plain move skips the query. I am deliberately not clamping inside SetBounds, because the program's own sizes must stay. For the same reason, SyncGeometry widens the min and max to include the current width and height. Otherwise, the Qt hints would fight a size the program chose outside the limits. Conversion to client size subtracts the frame and clamps to between 0 and QWIDGETSIZE_MAX.

The edge case is floating tool windows. Their own arrangement often makes them smaller than SM_CXMINTRACK. The new default would break them, so TCustomToolWindowX answers WM_GETMINMAXINFO with 1×1 to 32767×32767. That change belongs with the tool window's other message handling, which is being reworked anyway.

The tests use a TLimitedForm that overrides Dispatch and writes fixed limits after the base handler runs. The test then sizes it as a user would: too small, too large, and within range. It expects the clamped results 200×150 and 400×300, and 320×260 unchanged. It then calls SetBounds to 120×90 and checks that the size stays. A plain TForm sized by the user to 30×10 must come out at SM_CXMINTRACK by SM_CYMINTRACK. These tests need the uitest helpers and system_metrics/window_hooks includes.